When a dictionary is open in fast mode, a scan started right after recording an entry does not always return that entry. The newest change to a block can still be sitting in memory and not yet in the file. A scan should list every entry the dictionary currently holds, whether or not fast mode has written it out yet.

At present, when `NextScan` moves to a new index position, it always calls `ReadBlockCopy` on the data file for that block number and copies the block into `scan_.block`. In fast mode the data object keeps one block buffered and may delay writing it. If that buffered block is one the scan reaches, the scan reads the older on-disk copy and misses the recent change. A new record such as "abe" then never shows up.

The fix I want is a small helper in `SearchCursor` that decides where the scan's copy comes from. If `BufferedNumber()` differs from the requested block, it keeps reading the file as it does now. If they match, it copies from `Buffer()`. The length comes from `BufferedSizeWord()` converted through `UnitsOf` and `UnitSize()`, and it is clamped with `std::min` to `BufferSize()` so a bad size word cannot read past the buffer. That clamp needs `<algorithm>`. I still read every other block from the file and do not make the scan force a flush, because a read-only scan should not write to disk. The test opens a built dictionary, turns on fast mode, records "abe", and then scans. It should check that the scan returns exactly one more entry than the fixture and that "abe" is among them.